Today the player treats every command-line argument as a file to drop, so `tonlark --help` or `--version` is taken for a file name, and a mistyped option gets no clear message. A folder name is passed on as-is instead of standing for the playable files inside it. Opening files from a file manager also starts a second player each time. I want `--help`/`-h` and `--version` to print and exit, `--` to end options, and unknown options to be refused on one line with a usage-error exit. I also want `--enqueue` to hand files to a player that is already running, and folders to expand to their playable files in name order.

Right now `main` hands every `argv` entry past the program name to `dropCommandLineFiles`. That makes each one absolute with `std::filesystem::absolute`, falling back to the raw string on error, and queues one pending input that drops the whole list on the first window that accepts drops. Nothing looks at the arguments first. An option becomes a bogus path, a folder becomes a single dropped path the player probably cannot play, and there is no route from a second invocation to a player already on screen.

I'll put the parsing in `tl::crt::parseCommandLine` and give it a `StartAction`: Play, Enqueue, Help, Version or Refuse. It runs before anything else in `main`. Help and version print to stdout and return 0. A refusal prints its one-line message and returns `kUsageError`, so asking for usage never starts audio or a display. A table test needs to pin the grammar down: `--enqueue` can appear anywhere, and `--` ends options. A lone `-` is a name. Help wins over names, and so does version, even when a bogus option follows it. The first bad option decides the refusal, and the refusal names that option on a single line. `--enqueue=x` is refused.

For `--enqueue` with names, the sender absolutises them itself, since the running player has a different working directory. It tries `handToRunningPlayer` and exits 0 if that succeeds. Otherwise it carries on and becomes the player. The session-signal watcher has to be created before that bus call and before any other thread starts, so that only its watcher takes the signals. I'll keep it alive until shutdown and reset it after the enqueue service.

On the receiving side, `receiveEnqueuedFiles` calls back on a bus thread. That breaks an assumption in the dialog code: the pending-input list sits in `RunState` and is touched only by the loop. It needs to move behind a mutex. `deliverPendingInput` should take the waiting deliveries out under the lock and run them without it, because they send messages. Anything added meanwhile then goes back in behind the rest. After queueing, the callback wakes the display driver so an idle loop notices. The service gets `!config.scriptPath.empty()`, probably so a scripted run keeps off the shared bus. I still need to check how `receiveEnqueuedFiles` reads that flag. At shutdown the service must go before `setDisplayDriver(nullptr)`, since its callback calls `displayDriver().wake()`.

Folder expansion should not run on the bus thread or at parse time. I'll make the pending input lazy. On its first try it runs `queuedPaths` with a `playableExtension` predicate and caches the result in an `optional`, so the listing happens once on the program's thread. An empty result counts as delivered, so a folder with nothing playable doesn't sit in the queue forever. The predicate accepts "wav" and "voc", which the player plays itself, plus anything an MCI device type takes. That needs a small `mciTakesExtension` in mmsystem on top of `mciTypeForExtension`. The replaced helper used `lexically_normal()`, so `absoluteNames` should probably do the same.

The folder test should fix the listing rules. It should list one level only, in case-insensitive name order, and skip hidden files, subfolders, and folders whose names merely look like `x.wav`. Files that do not match the predicate are left out. A missing file, or a file named on its own even with an unplayable extension, passes through untouched, because judging it is the player's job.